Storing an answer to the database is slower than it needs to be on PostgreSQL. Almost every piece a student sends is the first piece of a new answer, yet each one still makes its own trips to the server inside the write group that commits it. The writer can now send the opening statements of a whole group together with the group's BEGIN, and answers should use that. The aim is that a batch of new answers costs about two round trips in total. SQLite behaviour, continued pieces and repeated first pieces must keep working exactly as they do now.

Today `AnswersStore::store` hands one change to `m_database.write`. For a first piece, that change calls `startAnswer`, which runs `INSERT ... ON CONFLICT DO NOTHING` and returns true, false or none. On PostgreSQL the insert is wrapped in a CTE with the owned-test and allowance updates, and it counts the inserted rows with `SELECT COUNT(*) FROM inserted`. On SQLite it checks `numRowsAffected` and then runs `markTaken` and `countUsed`. On a conflict, or for a continued piece, it falls through to `findAnswer` and the rest. The CTE is already a single statement, but it is still sent on its own, after the group's BEGIN and lock statement.

The writer now has a second `write` overload. It takes an opening `Statement` and a change that receives the rows the opening returned, or none when the opening failed. On PostgreSQL the openings of a group go out with BEGIN. So the insert has to stop being something the change runs itself and become a value built before the write is queued. I split `startAnswer` into two parts. `startingAnswer(piece, postgres)` only builds the SQL and values. `finishStartedAnswer(db, piece)` does, on SQLite, what the PostgreSQL CTE already did. Whether the backend is PostgreSQL has to come from `m_database.kind()`, because no connection exists yet when the statement is built.

The signal of a new answer has to change. With rows handed over, "stored" should mean one row came back and "conflict" should mean none. So the insert gets `RETURNING 1`, and the PostgreSQL form selects `SELECT 1 FROM inserted` instead of a count, which would always return a row. SQLite then relies on `RETURNING` with `ON CONFLICT DO NOTHING` instead of `numRowsAffected`. That probably needs a recent enough SQLite, and I should check which version the build links. The extra PostgreSQL values keep their order after the insert's values, because the placeholders are numbered in order of appearance.

Continued pieces have no useful opening, so they keep using the plain `write`. The shared body from `findAnswer` onwards becomes a lambda, `goOn`, that both paths call. In the opened path there are three cases. No rows means the opening failed, so the change returns false with `outcome` set to Storage, and the group's other changes are kept. Empty rows means a conflict: nothing was written, so `goOn(db)` treats the piece as a repeat or resumption. A row means the answer was stored, and `finishStartedAnswer` adds the SQLite follow-ups before the change reports Stored. `outcome` is reset at the start of each call because a change may run twice when its group is retried.

Ordering matters here. The header promises that an opening never runs before an earlier change for the same student. A student's first piece therefore cannot overtake a queued earlier piece for that student, so the conflict check still sees what came before it. On PostgreSQL the follow-up updates only touch rows when the insert happened, and only the ones the piece's flags ask for. They therefore cannot double-count on a conflict.

Tests should pin down several things on both backends. A first piece stores an answer, marks the test taken and uses one allowance only when its flags say so. Repeating the same first piece falls into the existing path and changes neither counter. A continued piece still works. A failing later step undoes everything that piece wrote. The grouped-writes test in the database tests already mixes opened and plain changes, but answer-level coverage of the conflict path is what guards this file.